A spec leaf whose value contains parentheses is not read correctly. A line such as "(key=Profit (loss))" is cut at the first ")" after the "=", so the value comes out truncated or the line is not taken as a leaf at all. Labels like this are ordinary report text. Leaves should keep their whole value, whether it holds balanced parentheses or a stray ")", with or without a trailing comment.

At present `classifySpecLine` takes the first ")" after the "=" as the end of the leaf. For "(key=Profit (loss))" that is the ")" of "(loss". The rest of the line is then ")", which is neither empty nor a comment, so the line falls into the other branch instead of becoming a leaf. For the plain leaf case the value comes from `GetValue(line)`, which probably finds the end the same naive way. I want a small helper that finds the real end of the leaf. It scans from just after the "=" with a depth counter starting at 1 for the leading "(". The ")" that brings the depth to zero is the end, provided what follows it passes `onlyComment`. If it doesn't, as with "a) b" where the value itself holds an unbalanced ")", I fall back to the line's last ")". That fallback applies only when the ")" sits after the "=" and nothing but whitespace follows it. Otherwise the line is not a leaf.

Since the helper now knows where the leaf ends, I take the value as the slice between "=" and that ")" rather than calling `GetValue`, so the two can't disagree. Tests should pin down several cases: balanced inner parentheses, both with and without a trailing comment; a stray ")" inside the value; a comment that follows after a space, because `onlyComment` looks at the untrimmed remainder; and a plain "(k=v)" leaf, which must behave as before.